On the rule items page, inserting an item from the navigator and pressing the details button only open the item selection and item editor windows by name. They never receive the items table they should work on, so a chosen item never lands in this page's rows and the editor does not show the current item. Both actions should open their windows bound to this page's item rows.

Today the page's navigator intercepts nbInsert, calls ScreenService::ShowOrReport for "TformItemSelect", and throws EAbort so no blank row is added. butDetailsClick does the same with "TformItem". The comment there admits the gap: the editor is expected to bind to rows it is given, but nothing ever gives it any. So both windows open detached from m_items. The fix is to route both through one shared helper for creature screens, CreatureScreenLinks. It takes the data set for selection and the data source for editing. The race screen is moving its attack and weapon navigator wiring into the same helper, so cross-screen opening sits in one place and not in scattered name-based ShowOrReport calls. The insert lambda now captures items and passes items->DataSet(), guarding against a null source. EAbort still has to be thrown afterwards, because the selection dialog adds the rows itself. The ScreenService include is no longer needed here.

I still need to check that the helper handles a null data set without crashing. I also need to confirm it copes with m_items being null in butDetailsClick, since that call has no guard. A test should check three things. Pressing insert opens selection tied to this page's data set and leaves no new row. Details opens the editor on the current item. A page built with no data source does not crash on either action.